The test share server has no way to make replies start late, so client behaviour against a server that takes a long time before answering cannot be exercised. A fault mode selectable from the command line is wanted. Tests also need a way to tell how many requests the server has actually taken up.

The header's fault list already has modes such as SlowBody, which stalls a reply after its first bytes. Nothing delays the very start of a reply. I am adding a SlowStart fault, named "slow-start" in FaultFromName's table. The delay belongs in the pre-routing handler, which already runs for every request and returns Unhandled unless NotFound is set. It sleeps in 50 ms steps up to 20 times, so about a second in total. It stops early when stopping_ is set, so that Stop does not hang behind a sleeping worker.

Tests also need to know when a request's head has been read and accepted. Otherwise they cannot tell whether a client timed out before or after the server took the request up. So ShareServer gets a RequestsTaken() accessor that forwards to the guarded HTTP server's counter. A test should check that, with slow-start set, the reply arrives no sooner than about a second, and that the counter went up for that request.